Recordsets in our ADO layer cannot add or delete records. Scripts that call AddNew, Update or Delete on an updatable recordset fail today, even though local field edits already work. We need AddNew (with optional field list and values), Update and Delete (current record only). The edits stay local to the recordset. A read-only recordset must refuse them with the usual "not updatable" error. Deleting while walking must behave as ADO does: there is no current record until the next move, MoveNext and MovePrevious reach the neighbours, and Sort and Filter never bring a deleted record back.

At the moment the Cursor holds the row data, a view_ of row indices, and pos_, which is -1 at BOF and count() at EOF. It supports moves, setValue, and rebuild for Filter and Sort, and rebuild regenerates view_ from every row in data_. Nothing marks a row as gone. So if I only erased a row from the view, the next setSort or setFilter would bring it back. I keep a deleted_ flag per data row and have rebuild drop flagged rows before it sorts and filters. I do not erase rows from data_, because view_ holds indices into data_ and erasing would shift them.

Semantics after a delete are the subtle part. ADO leaves the cursor on the deleted record, which is no longer current. I model that with an onDeleted_ flag and step pos_ back by one, so it points at the predecessor, or at -1 when the first row was deleted. Then MoveNext only needs ++pos_, and that lands on the record that followed the deleted one, or on EOF. MovePrevious just clears the flag. requireRecord has to reject reads while the flag is set. Every absolute positioning call and rebuild has to clear the flag, and move(n) needs clamped arithmetic from the stepped-back position. AddNew appends an all-Null row at the end of the view and makes it current. On Recordset, a requireUpdatable check rejects kLockReadOnly and the unset lock type -1.

The test should pin down several things. A read-only recordset raises kNotUpdatable for both operations. A new row starts Null and takes values. Deleting odd IDs during a forward walk still visits every record. Reading right after a delete raises kNoCurrentRecord. MovePrevious after deleting the last record reaches the one before it. Sort and Filter keep deleted rows hidden. A second delete with no current record raises.